Text files the program reads and writes (settings, project files, logs) are treated as Windows-1252 everywhere. Any character outside that code page, such as a Cyrillic or Japanese file name, is silently turned into "?" on save and is lost for good. Files that are already UTF-8, including ones that start with a byte-order mark, get misread as Windows-1252 and come back as mojibake. Files should still match the Windows originals byte for byte whenever their content fits Windows-1252. When it does not fit, no character may be lost, and UTF-8 files should load correctly.

Today `utf8_to_cp1252` walks the UTF-8 text by hand. It takes the sequence length from the lead byte with bit masks, checks that the continuation bytes have the 10xxxxxx form, and replaces any malformed sequence or unmappable code point with '?'. The lead-byte masks accept 0xC0, 0xC1 and 0xF5–0xF7, and the code never rejects overlong forms, surrogates or values above 0x10FFFF. It is a lossy converter, and in the other direction `cp1252_to_utf8` assumes every file is Windows-1252. So a round trip through the file layer destroys anything outside the code page, and a real UTF-8 file is double-encoded when it is read.

What I want is a file-level pair of functions on top of the codecs. Reading would drop a leading UTF-8 byte-order mark, then decide the encoding. If the bytes are valid UTF-8 and contain at least one multi-byte sequence, they are UTF-8 already. Otherwise they are Windows-1252. Pure ASCII gives the same result either way. A Windows-1252 file with accented letters is almost never valid UTF-8 by accident, so this heuristic is sound. Writing would try Windows-1252 first and fall back to writing the UTF-8 text unchanged when any character does not fit. Files that Windows could produce therefore stay identical, and nothing becomes '?'.

For that I need a strict decoder, and I want to share it between the validity check and the conversion. I'll pull the per-code-point step into `next_codepoint`. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects truncated sequences, bad continuation bytes, overlong encodings (a minimum value per length), surrogates and anything above 0x10FFFF. It also records whether it has seen a multi-byte sequence. `valid_utf8` loops over it. `utf8_to_cp1252` becomes `std::optional<std::string>` and returns nullopt on malformed input or an unmappable code point, instead of inventing '?'. Keeping the '?' behaviour and testing for '?' in the output would not work, because a literal '?' in the text is ambiguous. The optional makes the fallback decision exact.

Edge cases: a sequence cut off at the end, like "a\xC3", is not UTF-8 and must decode as Windows-1252 "aÃ". All 256 byte values have to survive a read followed by a write. Undefined Windows-1252 bytes already map to C1 controls, and those map back. A BOM on its own is stripped. The caller has to remember whether the file had one if it wants to keep it.

Callers need to change as well. The INI document should convert the whole file once in `parse` (noting the BOM), then work in UTF-8 throughout. That means `section_range` and `get` no longer convert keys, and `cut` has to count characters rather than bytes so it doesn't split a sequence. Any other caller of `utf8_to_cp1252` will break on the optional return type and probably should switch to `utf8_to_file_text`. I still need to check which callers there are, such as project and log writers.

Tests should pin down several cases. German text with € and – writes as the exact Windows-1252 bytes and reads back unchanged. Mixed Cyrillic/CJK text is written as UTF-8 unchanged and reads back unchanged. A BOM-prefixed "[WAVs]" reads as "[WAVs]". The 256-byte round trip holds. The truncated sequence decodes as Windows-1252. `utf8_to_cp1252` of a CJK character has no value.